On the web page, a running experiment can only be steered from a keyboard: stop, pause/resume and single step are all key presses. On a phone or tablet without a keyboard, the run can't be controlled at all. The page also has no way to show or announce how far the run has come. The page needs a touch bar that can send those three commands, show only the buttons that would work right now, and display the step count with a stage a screen reader can announce.

Today the bindings expose only pressKey, which takes a key name plus modifier and auto-repeat flags and hands it to PageCore::pressKey. Whether a key steers is decided inside RunSteering::press. The single step is refused there unless the run is paused, because the arrow keeps its usual meaning while the run goes. A touch bar needs the same rules, but it also has to ask ahead of time whether a button would do anything, so it can offer only the live ones. So I'm factoring that condition out into a const RunSteering::steers(key) and having press call it. That way the keys and the bar can't disagree.

On the binding side, I'm mapping plain command names ("stop", "pauseResume", "stepOnce") to RunKey with a small static map. Unknown names return false rather than throwing. I'm not routing them through pressKey with made-up key strings, because those would pick up keyboard details like modifiers and auto-repeat that don't apply to a tap. steer presses the key through core.press, and steers asks model().steering().steers. progress reads WindowModel::progress, which gives drawn and total steps from the run, or none when no run goes. Null tells the page to hide the count. It also returns progressStage for screen-reader announcements and the progressText template "krok %1 / %2", so the page can fill in the numbers itself.

A test should pin down several things. The count starts at zero of all steps. The stage moves from 0 to 1 once a quarter is crossed (117 of 467) and reaches 4 at the end. While paused, the count stands still and each requested step counts exactly once. The offered buttons are stop and pause while running, plus step once paused, and nothing after endRun, when progress is empty.